The resize tool exits 0 and writes an output file even when the resize entry refuses the call. That file is just the untouched destination buffer, filled with placeholder bytes rather than anything from the source, so scripts cannot tell a failed resize from a good one. The status line shows only a bare number. The help text never says which input pictures are accepted. A non-Ok status should make the tool exit 3 and write no file, and it should print the status as "status N NAME". The help should say that IN must be an 8-bit binary PPM (P6, maxval 255).

Today RunResizeTool makes one call to the resize entry and prints "status " plus the number. It writes OUT whenever the destination has pixels, whatever the status, and then returns 0. The tests pin this down. One test expects a NaN factor to give "status -23" together with a 3 x 2 file of 0xCD bytes. Another expects an empty destination to skip the file but still exit 0. To a caller, a refused resize looks like a successful one, and the only clue is a number they have to look up.

I want one rule: OUT is written only when the status is StatusOk, and any other status returns 3. StatusOutsideSource is positive, 29, more of a warning than an error. I still treat it like a refusal, because the destination then holds nothing of the source, and writing it would mislead just as the 0xCD file does. Exit codes 1 and 2 already cover unreadable input and unwritable output, and bad arguments. A separate code for an entry refusal keeps those cases apart. The help text has to list all four codes and name the accepted input format.

For the name I'll add a small table from ResizeStatus to its enumerator name, with a lookup that falls back to "unknown status". That way an unexpected value still prints a line instead of failing. I could have printed only the name, but keeping the number first leaves the old prefix in place for anyone matching on it. Once the status check returns early, the hasPixels guard on the write no longer matters. Empty destinations already come back as StatusBadStep or StatusBadSize in the tests. I should still check that no StatusOk path can reach the write with zero pixels.

In the tests, the two old "writes anyway" tests become one table-driven test of refusals. It covers interpolation 3, and interpolation 8 on an enlargement, both StatusBadInterpolation. It also covers a NaN factor (StatusBadFactor), a negative ROI origin (StatusBadSize), a ROI starting at x 2 in a 2-wide source (StatusOutsideSource), a zero-width destination with an infinite factor (StatusBadStep), and a negative destination height (StatusBadSize). Each case must exit 3, print exactly its status line, and leave no output file. The successful nearest-neighbour test just gains " StatusOk". A help test checks that --help exits 0, mentions "8-bit binary PPM (P6, maxval 255)", and writes nothing.

The build-option coverage is weak. BuildOptionSelectsTheBuildBeforeItsCall enlarges a 2 x 2 source with cubic, but a source under 4 x 4 is taken linear and is identical in every build. So that test cannot tell whether --build did anything. The stronger cubic test on an 11 x 9 random picture only runs on x86_64. I'll drop the weak test and widen the strong one. It will also cover "generic" (slot 1) and "auto", taking the auto slot from resize::SelectResizeVariant, which needs the CpuSelection header. The sse, sse2 and sse3 entries stay x86_64-only, so the rest runs on every platform.

Before each run I set ResizeVariantIndex to a different slot than the one named: the last dispatch slot when the named slot is 1, otherwise 1. After the run I check that the index equals the named slot. That proves the option switched the build before the call, rather than the run merely inheriting it. The check that a slot's bytes differ from the generic bytes is skipped when the slot is 1, since "auto" can land on generic on some machines. The test restores slot 1 at the end so later tests are unaffected.